The disc-reader fuzzer never checks that the verdict on a file and the verification of the same file agree, so a disagreement between them goes unnoticed. It also encodes promises the reader no longer keeps. A short GCZ read can now fail for lack of memory, not only for a damaged or unreadable block. A CISO image no longer always claims the largest disc size; it may claim as much as its map's blocks reach. Please have the fuzzer hold the reader to its current promises and check that verdict and verification agree.

Today readAt accepts a short read only when the reason is PORT_DISC_MSG_BLOCK_DAMAGED or PORT_DISC_MSG_BLOCK_UNREADABLE, on a GCZ, with some bytes written. The reader now has PORT_DISC_MSG_BLOCK_MEMORY, reported when a block's buffer cannot be had. The GCZ cache can now drop to a single slot, but a huge block can still fail allocation, so that reason has to join the accepted set. The other conditions stay as they are: GCZ only, short, some bytes written.

checkMissing insists that a CISO reports exactly LargestDisc. CISO's size can now be as much as the map's blocks reach, so I relax that to a range. The upper bound stays LargestDisc. The lower bound is 32,760 blocks of 2 KiB, the floor the map's reach can give. I keep the check two-sided rather than dropping it, so a reader that reports nonsense still trips it. The GCZ branch is left alone.

The bigger addition is agreement. Rather than writing a second comparison here, I call the shared Agreement::check(path, disc) from agreement.h. The container fuzzer calls it too, so both fuzzers hold the same rule. The call goes just before port_disc_close, after every read and walk, so the disc is still open and in the same state. The header comment should say so. What the agreement rule actually compares lives in agreement.h, and I still need to look at it there.